Our ENet-based transport still sends every frame in clear text, while the real library encrypts connection traffic. Both ends should exchange a greeting when a connection starts and then encrypt and authenticate every frame, unless both have agreed on clear text through the Unencrypted setting. The receive hook should drop and count frames that were altered, forged or replayed, and a peer's disconnect should only be trusted as that peer's. The application should hear of an incoming connection only after the client's greeting has arrived. This brings our behaviour in line with the real library's under an attacker on the path.

The receive hook parses raw datagrams before ENet sees them. Today the only helper for that is find_unsequenced. It starts after the protocol header, 2 bytes or the full ENetProtocolHeader when the sent-time flag is set, and walks the commands. It returns the payload of the first unsequenced command on a given channel whose payload starts with a given byte. That was enough to spot a redundant CLOSE_NOW on the copies channel. The hook now has to answer more questions about a datagram. It must know whether a reliable command on CH_RELIABLE with reliable sequence 1 is the peer's hello, and it must read the 32-bit data of a DISCONNECT command so it can check it against the peer's token. It also has to look at each command's payload to decide whether a frame is properly sealed.

I could write a second single-purpose finder, but each new check would need another copy of the same walk. Instead I am turning the walk into an iterator, next_command. It takes an offset, where 0 means "start after the header", and fills an EnetCommand with the command number, channel, reliable sequence, payload pointer and size, and the disconnect data. Callers loop until it returns false. The payload pointer is null for commands that carry no data length. That keeps commands without data apart from an empty send.

The bounds need care. The old code read the data length only when offset plus command_size fit, and then compared size minus offset with command_size plus length. I am splitting that into two checks. First, size minus offset must be at least command_size. Then the length is read, and size minus offset minus command_size must be at least length. No sum is formed that could overflow. A command number of NONE or at or past COMMAND_COUNT, a zero command size, or a truncated command all end the iteration. The old function ended the walk in the same cases.

The former caller of find_unsequenced, probably the CLOSE_NOW lookup in the hook, has to move to the loop and do its own channel and first-byte test. The header declaration changes with it. Tests should pin down several things: iterating a datagram with several commands of mixed kinds, with and without the sent-time header; a DISCONNECT's data coming through intact; a null payload for commands without data; and a stop, not an over-read, when the last command's length runs past the datagram.